The sources have drifted from the project's formatting rules, so running the formatter rewrites unrelated lines and clutters every review. Bring the code into line with the formatter's output, layout only and no behaviour change, so later edits show only real changes.

In this test, two consecutive `EXPECT_FALSE` lines on `SentRenames::isSent` end in trailing comments, but the first comment starts two columns earlier than the second. The formatter aligns trailing comments on adjacent lines, so it pads the first one to match. The test logic stays exactly the same. The other files drifted the same way: includes out of order, lines wrapped short of the column limit, braced initialisers and a long `arg` chain packed onto one line. These edits probably come from an earlier formatter setting or from hand edits.

I apply the formatter's output as it is rather than adjusting lines by hand. That way the tree reaches a fixed point, where running the tool again changes nothing. The only thing to verify is that nothing but whitespace, line breaks and include order moves. Each test should still build and pass unchanged, and no new assertion is needed, because behaviour does not change.